Several lines in the code that creates an empty chart index run past the project's column limit: the text-column definition and the CREATE TABLE statement in createTableStatement, the connection name in buildSchema, and the temporary file name in createEmptyIndex. The other sources are being brought to the same width at the same time. I want these lines reflowed to the project's formatting style so the code reads consistently and the formatter finds nothing to change. Behaviour must stay exactly the same.

The index-creation code builds a CREATE TABLE statement from the field list, opens a uniquely named SQLite connection to build the schema, and writes to a temporary file named from the target's file name and a UUID before renaming it into place. All of this works. The only problem is that several of these statements are long single lines with chained QString::arg calls that go past the width the rest of the code base now uses. The fix is purely about layout. I break each chain before the .arg calls, or after the assignment's equals sign when the initializer alone fits on the next line, and indent the way the formatter does in the other files. I don't rename anything and don't pull out helper variables, even though a local for the joined column list or the temporary name would shorten the lines too. Extracting variables would make this more than a reformat, and the formatter's output is what keeps future runs stable.

The risk is small but real. The argument order of the chained arg calls has to stay the same: field.name then field.width, and tableName with the joined columns. No string literal may change, because that would alter the SQL, the connection name or the temporary path. No new tests are needed. The existing schema and index tests should keep passing unchanged, and a formatter check, if the project has one, is what confirms the width.